The ledger line check can run two ways today. One runs over an in-memory list of lines and the other reads the supplier's changed lines from the database. Having both invites drift in which lines get checked and how blnChange is cleared. The check should run only against the database, so there is one behaviour to maintain and test.

LedgerStore has two mChkInputDate overloads. The vector one walks the lines in order and skips those without blnChange. It runs gCheckLine on each and stops at the first failure, setting focusRow to the index in the vector. It clears blnChange through clearChanged for the stored lines that passed, then clears it in the vector. The database one checks the changed lines of masterID in the view's order and reports the failing line by errorLineID, leaving focusRow at -1. Keeping both means two code paths for one rule.

I'll delete the vector overload and its implementation, and fold the header comment into one description of the database version. Callers of the vector form probably need to switch to the masterID/view form. They should also locate the failing row from errorLineID rather than focusRow. That still needs checking across the project. Tests should pin down three things: passing lines are cleared in the database, the check stops at the first failure, and errorLineID is 0 when nothing fails.